When a CGI script's "#!" line asks for taint mode (-T), perl refuses to run it unless -T is also on its own command line. Today the CGI command always starts perl with only -W, so such scripts fail. The command needs to pass -T whenever the script wants it.

Right now PerlCgiCommand builds the perl path, then -W, then the quoted script, and nothing else. A script whose shebang line carries -T makes perl stop with a complaint that -T was not given at startup. That probably explains why taint-mode CGI scripts fail. The fix is to let the caller say the script wants taint mode. I will add a bool taint parameter and put -T after -W when it is set. I give it a default of false so current callers keep building the same -W command without edits. Whichever caller reads the "#!" line still needs a look so it can pass the flag. The header comment should give the reason.

For the test, I keep the existing Text() expectation for the two-argument call, since that pins the unchanged default. I also add a Words() check for the taint case, expecting exactly perl, -W, -T, file in that order. That same check confirms the script path with a space stays one word.